The login session class has picked up settings-page concerns: a signal that only the log-upload button uses, a status return on the log-upload call, and an extra member for the push-channel reconnect flag. Its declared interface should be lean again, with getCloudLogSourceOssToken returning nothing. The settings page must still say when an upload is already running and report each result once, and cache cleaning must still report whether everything was removed.

Today getCloudLogSourceOssToken returns the bool from diagnosticsUpload(Log)->start(). The session relays DiagnosticsUpload::finished as logUploadFinished, and mqttLostSinceConnect is an atomic member. I plan to make the call void again and have it run zipLogFolderInThread. That path probably still creates the Log upload through diagnosticsUpload, but it needs a look. The reconnect flag becomes a function-local static atomic in the MQTT source. That works because there is one session per process and the flag is only set and read on the MQTT thread. The reset in startMqtt, the exchange in mqttOnConnect and the store in mqttOnClose now reach the flag through the function.

The settings page stops depending on the session signal. It finds the session's direct DiagnosticsUpload child of kind Log and asks running(). It looks the child up again after the call, because the first click is what creates it. If the child is still missing, no result appears, so that case needs checking. The one-shot connection to finished keeps the session as its context, so the result still shows after the page closes. deleteDirectoryContents goes back to void, and cleanCaches calls emptyCacheFolder directly so it keeps its success flags. Tests should pin a second click during an upload, exactly one result message, and a list refresh after a lost then restored connection but not after a fresh login.